TdxBarPopupMenu::PopupEx resets its per-call owner state (ownerWidth_, ownerHeight_, allowAnimation_, ownerBounds_) in two places, once on the normal path and once in a catch-and-rethrow block. The two copies can drift apart. The reset should be written once and should run however Popup returns, with no change in behaviour. This matches the cleanup-on-exit pattern being tidied across the codebase.

PopupEx stores the owner size, the animation flag and a pointer to the caller's rectangle, then calls Popup. It keeps a TWeakLink to itself because the menu may be destroyed while the popup runs. Afterwards, on both the normal return and the exception path, it clears those fields only if the menu still exists. The code is correct, but the same four assignments and the same liveness check appear twice, and only one copy carries the comment about the rectangle belonging to the caller. The duplication is the only problem here.

I'm replacing the duplicated code with an rtl::ScopeExit from platform/rtl/ScopeGuard.h, which needs a new include. The guard is created right before Popup, and its lambda holds the `if (!self) return;` check. I'm choosing this over leaving the try/catch because the same guard is replacing hand-written catch-and-rethrow cleanup in toolbar, edit, image and bar-manager code, so all of it should read the same way. The lambda captures by reference, and self is declared before the guard, so self is still alive when the guard runs. A test should confirm three things: the fields are cleared after a normal popup, they are cleared when Popup throws, and no field is touched when the menu is freed during the popup.